Loaders now print a one-line reason when a file fails to load. The fuzz harness feeds them almost nothing but broken files, so it would print a line for nearly every input. Writing that line costs more than the load itself and swamps the run. The harness should run quietly, without these reports.

The harness sets up a temporary root with a Data folder inside and makes it the file system's current directory through LibGen_CFileSystem. It registers an atexit cleanup for that root. Each input is written below the root before its loader reads it. Loaders now report failures, for example "cannot be opened" or "is a corrupt PNG picture" lines for PNGs, and fuzz inputs are nearly all malformed. So the harness would write one report line per input. That slows throughput and buries any useful output.

The reporting goes through a stream that LibGen_Utils.h lets me set. I'll call LibGen_SetReportStream(nullptr) once, in the same one-time setup that creates the root. That switches reporting off for the whole run and leaves the loaders unchanged. Patching each loader or redirecting stderr would be the wrong lever. I'm assuming nullptr means "report nothing". I should check that the report path really tolerates a null stream and does not dereference it. Tests that do expect report lines set up their own capture, as the PictureLoader test does with ReportLines, so they are unaffected.